Printing to a CUPS queue that cannot print today still reports success. A job sent to a stopped queue sits in it unprinted, and a job sent to a queue that refuses jobs is lost, yet both are called printed. The tool should check the queue before sending anything. If the queue cannot print, it should abort with the usual "印刷を中止しました" error and say why: no such printer, the printer is stopped, or it does not accept jobs, adding the administrator's reason when one is set. Separately, several copies should reach the printer as one document carrying a copy count.

Right now `queueThatCannotPrint` only passes for the missing-queue row. The stopped row (prepared with `cupsdisable`) and the refusing row (prepared with `cupsreject`) are marked with `QEXPECT_FAIL(..., Abort)`. The comment beside them records the actual behaviour: the stopped queue keeps the job waiting, the refusing queue drops it, and the tool exits as if all went well. The only check on stderr is that the error text appears and that the queue name is mentioned. That check is too weak to tell the three failures apart.

The cause is that the job is sent first and the queue's state is never consulted. CUPS will accept a job into a disabled queue, and it discards one sent to a rejecting queue, so nothing comes back that the tool treats as failure. Checking afterwards is the wrong fix. Once the job is sent, the refusing case has already lost it and the stopped case has left something behind to clean up. So the printer surface has to ask whether the queue takes jobs before it draws or sends anything. The surface's header comment already describes it this way, and that is where the decision belongs.

For the test, I want the message pinned down, not just the queue name. The `prepare` column becomes a `QStringList`. Its first element is the command, the rest are arguments, and the queue is appended last. That lets a row run `cupsdisable -r "paper jam in tray 2"` or `cupsreject -r "toner is out"`. A new `says` column holds the expected text: "no printer named nosuch", "the printer paused is stopped", "the printer paused does not accept jobs", and the reason rows expect the reason in parentheses after "is stopped" or "does not accept jobs". The scope guard that cancels, accepts and enables the queue stays as it is. That matters more now, because the reason rows leave state on the shared `paused` queue. Both expected failures go away, and the comment changes to say nothing is sent. The assertions that no documents and no jobs remain for the queue stay. They are what proves nothing was sent.

One edge case is not fully covered. The no-reason rows check a substring that would also match when a reason is present, so they do not prove the parentheses are left out when there is no reason. I accept that. The reason rows confirm the wording of the reason itself. The missing queue keeps its own message, separate from the stopped and refusing ones.

Copies need their own test, `copiesAreTheQueues`, because the PDF path now repeats the job in the file. A PDF has no copy count, so I must make sure that repetition does not spread to printers. The printer should get one document with the job's pages and the copy count as a job option. The test counts the `capture` documents beforehand and runs with `--copies 3 --answers page`. It then waits for exactly one more document, reads its job arguments for `copies` = "3", and uses `pdfinfo` to confirm the single document has 2 pages. It also checks that no jobs are left over.

That test relies on `PrivateCups::waitForDocuments` and `PrivateCups::jobArguments`. I still need to check whether the helper already offers them or whether they have to be added, probably by reading the options the capture backend records. The shared test helpers also need `run` to stay usable for calling `pdfinfo`.